The line page's ledger cycle query scans every production job to group them by scope and cycle, so it slows down as the job table grows. It should report each ledger cycle with its lowest and highest serial while reading only what it needs. The per-cycle job count can go, because it is what forces the full pass. The test fixture should also cover a station that keeps its own ledger.

Today CyclesSql runs a GROUP BY over scope and ledger_cycle with MIN, MAX and COUNT(*). That touches every job row with a non-null ledger_cycle. It is likely to be the slow part of the page once the job table is large. The MIN and MAX of serial16 within one (scope, ledger_cycle) pair can be read from a few probes on the ledger's unique index over (scope, ledger_cycle, serial16). COUNT(*) cannot: it still has to read every entry in the cycle. So I am dropping "jobs" from LineData::Cycles' JSON rather than keeping a count that undoes the gain. Any consumer of that field probably needs a look.

I will walk the distinct cycles with a recursive CTE. It starts at the first (scope, ledger_cycle) in index order and steps to the next pair that is greater by row-value comparison. It stops when the lookup returns NULL, which means filtering out the NULL sentinel row at the end. An empty table yields only that NULL row, so the filter covers that case too. The test keeps comparing against a plain GROUP BY without the count. It should now expect three cycles: the fixture adds five jobs on a station that is its own scope, cycle 1, with spaced serials. That checks the walk crosses scope boundaries and still reports the right low and high values.